The scale dialog's constructor carries its own private helpers for placing controls at scaled design coordinates and sizing labels, and builds its OK/Cancel buttons and sunken bevel by hand. The new-image, brightness, filter and rotate dialogs repeat the same boilerplate with small differences. Layout behaviour should come from one shared place on the form base class, so every dialog scales and places its controls the same way and future fixes land once. Each dialog's on-screen layout should stay as it is.

Right now TScaleDlg's constructor defines two lambdas. `place` calls setGeometry with Scaled() applied to left, top, width and height. `placeLabel` calls adjustSize on a label and then moves it to the scaled position. The constructor also creates OKBtn and CancelBtn as plain QPushButtons and builds Bevel1 as a QFrame with a Box|Sunken style. The other dialogs copy this with drift. TBrightDlg and TFilterDlg call lower() on the bevel, this dialog does not, and TRotateDlg's `place` also grows a control to its sizeHint.

I'm moving these onto TForm as members: Place, PlaceLabel, AddButton and AddBevel. Then this constructor keeps only its design coordinates and tab order. I considered one shared free function per dialog file, but it would not remove the copies, and Scaled() is already a TForm member, so the base class is the natural home. The coordinates stay as they are: 462/12 and 462/58 for the buttons, 12,12,433,131 for the bevel, and the same label and edit positions.

One thing to check is whether the shared AddBevel lowers the frame. The brightness and filter dialogs drop their explicit lower() calls, so it probably does. If so, the bevel here moves to the back of the stacking order where before it sat above earlier siblings. That should only help visibility, but I'll confirm the labels and edits still draw on top. I'll also confirm that Place matches the plain scaled setGeometry used here, not TRotateDlg's sizeHint-growing version. Otherwise the edits could change size. A test should check that, at a fixed DPI, each control's geometry matches the scaled design rectangles and that the labels keep their adjusted widths.